Every help button opens the manual the same way, whether it is in a main-window panel or in a dialog. The manual should open in a way that fits where it was asked for. The vocabulary editor should choose based on whether it is the dialog or the main variant.

Right now VocabularyEditor takes a std::function<void()> openManual and wires SpeedButtonHilfe to call it as is. The callback cannot tell the caller which context it came from, so the editor has no way to say whether it is shown as a dialog or inside the main window. The sibling panels and dialogs have the same problem with their own callbacks or hook structs. I'll pass core::WindowHost& instead and call host.OpenManual with a core::ManualPlace. The editor already knows its Variant, so Variant::Dialog maps to ManualPlace::Dialog and everything else maps to Main.

I capture host by reference. That relies on the host outliving the widget, which is probably true for the main window, but I still need to check it. I also capture variant by value, because the constructor parameter goes away once construction ends. Every construction site has to pass the host now, and I'll check each one. A test should click the help button on both variants and confirm which ManualPlace reaches the host.